The simulated setup API, device I/O and network layers are now called by Explorer from several threads at once. Their handle tables (device-info sets, open handles, enumerations) are plain maps with no protection, so concurrent calls can corrupt them. Each call also re-reads the whole machine state into a local copy. The simulation should give consistent answers when several threads call it together, and each call should see one coherent snapshot of the machine.

Today SimSetupApi keeps its device-info sets in a std::map, sets_, which GetClassDevs fills and GetInterfacePath reads. DestroyDeviceInfoList erases from that map, and nothing guards these calls. GetClassDevs fills a local MachineState through machine_.Load and then decides whether to list the adapter's interface path after the other storage port. With Explorer calling from several threads, two enumerations, or an enumeration racing a destroy, can touch sets_ at once. That is undefined behaviour on the map.

My fix is a std::mutex member, mutex_, taken with a lock_guard at the top of each public method. It covers GetClassDevs, GetInterfacePath and DestroyDeviceInfoList, so every path into the tables is serialized. I could lock only around the map operations, but then next_ would sit outside the lock. A whole-call lock is simpler, and the work done inside is small. For the state I switch from Load into a copy to machine_.Current, which hands back a shared_ptr<const MachineState>. I bind a const reference to it, so the rest of the logic reads the same. The held pointer keeps that snapshot alive for the whole call even if another thread updates the machine.

The same treatment has to go into SimDeviceIo, SimWNet and SimFileSystem. Each one has Load call sites that move to Current. SimDeviceIo and SimWNet get their own mutex over their handle tables. SimDeviceIo also gains ChangeCount, which returns machine_.generation(). I also need to check that no locked method calls back into another locked method of the same object, because std::mutex is not recursive. A test should run GetClassDevs, GetInterfacePath and DestroyDeviceInfoList from several threads together. It should check that every set keeps its own path list. It should also check that the adapter path shows up or not to match the snapshot each call took.